When a peer is met for the first time in a run and its row is stored, the BLE transport does not recognise that peer's advertisements and day tag until the app restarts. A newly stored peer should become a transport contact right away, once per peer, so it is recognised in the same run.

Today `upsert_peer_card` returns void and only logs a failure, so `on_card` cannot tell whether a row was actually written. The transport apparently learns its contacts only at startup, so a peer first seen mid-run goes unrecognised until the next start. I want `on_card` to send the transport a `ble::Contacts` command with the peer's id when the row is new. "New" means there was no row before (`!row`) and the upsert succeeded. For that, `upsert_peer_card` now returns a bool. A failed write should not announce a contact. A later card from a known peer should send nothing, since its row already existed. Blocked peers and stale cards still return early.

Group updates also create peer rows through `insert_peer_stub`. There I check `get_peer` before and after each stub and collect the ids of rows that are really new into one `Contacts` command. I skip members whose ids fail `parse_peer_id`, and I send nothing if no new rows appear. The tests should check that a first card produces exactly one command, that a repeated card or an already-known peer produces none, and that a member first met in a group record is announced once even across later versions.